The sorted, read and export commands each carry their own copy of the same opening steps: finding the table, refusing a page that shows only its warning, and asking for the reading password. They also duplicate the key-or-index column lookup. These copies can drift apart. The commands should share one behaviour, so that all three stop in the same cases with the same messages.

Today CmdSorted, CmdRead and CmdExport all open the same way. They call FindPage and, on 0, write NoTableMessage to standard error. They stop when PageWarning is non-empty and State is not kCatalogWarning, printing the table name and the warning. Then they call CheckPassword with 'R'. On top of that, the read file has ReadingSlot and the export file has SlotOf, which are the same loop over slots up to IndexCount and below kSlotCount. I'll move the opening steps into one shared helper, PageForReading, that returns the page or 0. Each caller then just returns kExitStopped on 0, because the helper has already written any message. The helper reads the table name from TableDesc directly.

ReadingSlot becomes public next to FindPage, and export uses it in place of SlotOf. The shared file needs the passwords header for CheckPassword. Tests should check that an unknown table, a warning-only page, a catalogue-warning page (which proceeds), and a refused password behave as before.